Countdown numbers such as the seat turn timer and the tournament clock are drawn as whole strings. Each new value is a string the font has not drawn recently, so it is rasterised again and allocates memory every second while the count runs. I want these counting texts drawn so that this per-second cost goes away. They must still look exactly as they do now, in the same box with the same alignment, including right/bottom and default top-left alignment.

Today DrawSeatTimer formats the remaining seconds and passes the whole string to LabelBox. The tournament clock builds an "h:mm:ss" string the same way. The buffer face keeps only the last 16 strings it drew as textures, so a number that changes every second misses that cache on each new value and is rasterised again. Making the cache bigger would only move the limit, because a running clock probably shows far more distinct strings than any sensible cache holds. The characters involved are few: digits, a colon and a minus sign. So I'll draw the text one character at a time. Each character stays cached once it has been drawn. I measure every glyph with MeasureShaped and add up a total width. I apply left, centre or right placement myself, then hand each glyph its own narrow box through DrawShaped, passing on only the vertical alignment flags.

This relies on digits and separators not kerning, so that the sum of single-glyph widths matches the width of the whole string. Input is capped at 32 characters and masked to 7-bit ASCII. Both call sites in the game code have to move to the new call, and each sets its face size first.

The test should pin down that the per-character drawing lands where whole drawing does. I'll draw the same text with DrawText in one box and with the new call in an identical box offset by 300 pixels vertically. Horizontal lit spans should agree within 3 pixels and lit rows within 1 pixel after the offset. The cases are centred, right/bottom and default flags, with a one-digit number, a two-digit number, a clock string and a negative number.